The Snippets destination in the navigation rail is only a placeholder page that shows its title and nothing else. Users cannot keep reusable commands, and they cannot send one into an open session. What I want is a real Snippets page, with the snippets saved on disk. From that page a snippet can be run in an open tab or inserted into it, and the list of target tabs follows the tabs as they open and close. Inside a terminal, Ctrl+Shift+S should open a quick picker, and the chosen snippet should go to that same tab. This saves retyping the same commands on every host.

At present the home screen builds the rail pages in order: keys, port forwarding, then a placeholder for index 3 made by buildPlaceholderRailPage with the title "Snippets", then the learn guide and settings. Port forwarding already follows a pattern I can copy. A store is owned as a unique_ptr, the page gets references to it, the page is added to m_pages, and the store loads after that. I give snippets the same shape. A SnippetStore reads from snippetsFilePath(), a SnippetsPage goes in at the placeholder's slot so the rail indices stay the same, and load() runs once the page exists, so the page presumably picks up the loaded list through whatever the store emits.

The hard part is that the page needs to reach the sessions, but those live in HomeScreen as m_state.openTabs and m_panels. I don't want the page to know about HomeScreen or HostSessionPanel. Instead I pass it a small SnippetSessions bundle of callbacks. openSessions returns each tab's id, its label from m_state.tabLabel, and whether the panel has a shell. activeSession returns the active tab id. send pastes text into a tab. show switches to the hosts rail, selects the tab, brings the terminal tab forward and focuses the view. All of these read live state each time they are called. The page still needs to know when to re-query, so I connect HomeScreen::stateChanged to SnippetsPage::refresh. This lets Run and Insert follow the open tabs and whether their shells are up. send returns false when there is no panel, which covers a tab that closed between refresh and click.

To actually deliver text I need a method on the panel. pasteClipboardAction already goes through the terminal's paste path. The new method, pasteIntoShell(text, thenEnter), uses that same path, so normalisation and bracketed paste apply. It then sends Enter after the closing bracket when the snippet should run. It refuses when the panel is disposed, the shell isn't open, or the view is read-only, and it scrolls to the bottom so the user sees the result. Run and Insert map onto thenEnter through SnippetSendMode::run.

For the in-terminal picker, the panel only emits snippetPickerRequested on Ctrl+Shift+S, registered alongside its other shortcuts. It knows nothing about snippets. In syncSessionStack, when a panel is created, I connect that signal to openSnippetPicker(tabId). The picker is parented to the panel and gets the store's current snippets. I capture the panel through a QPointer, and the chosen and closed connections use the panel as their context object. That way, if the tab goes away, nothing fires into a dead panel. On close, focus goes back to the terminal view. openSnippetPicker returns null for an unknown tab, and I make it public so tests can drive it without synthesising key events.

Besides this file, the header needs forward declarations, the new members, the accessors snippetStore() and snippetsPage(), and the private snippetSessions(). Snippet files can be damaged the same way the hosts file can, so the hosts store's copy-aside helper should move into the shared private-file code as keepDamagedCopy with a stem parameter. The snippet store can then use it too.

For tests, the placeholder-title test should drop the "Snippets" entry, and a new one should check that selecting rail 3 shows the page returned by snippetsPage(), and that it is a SnippetsPage. It would also be worth pinning a few more things. pasteIntoShell returns false without a shell. A run sends Enter after the paste. openSnippetPicker returns null for a tab with no panel.